Saving parameters is meant to write only into the module they were read from. Today the write checks only that the module's EEPROM still matches the last read. A different module that holds the same bytes, such as two freshly erased units, passes that check and receives the first module's PIN and settings. The write should refuse any module whose identity differs from the one read, as well as any whose EEPROM changed. A read that is only shown or compared should be able to skip asking for the identity.

Right now RunParameterRead reads the sixteen blocks and stores them in shared.moduleRead. It sets eepromHoldsModuleRead and then enables writing. Later, WriteSteps takes a backup snapshot of the module and compares only snapshot.eeprom against moduleRead. The snapshot already carries the module's identity, because the backup read asks for it, but the read never records one. So there is nothing to compare it against, and two modules with equal EEPROMs look the same.

I'll have the read ask for the identity after the blocks, using ReadModuleIdentity. Placing it after the blocks keeps the block requests and their single countdown as they are, and the identity request arms its own. I'll store the result as an optional in shared.moduleReadIdentity. If the request goes unanswered, the read fails with that outcome as a block would: writing stays withdrawn and the port stays open, so the header comment needs to say so. A ParameterReadOptions struct with identity defaulting to true lets display-only or compare-only reads skip the request. Those reads leave the optional empty, so a later write must refuse them with NotAllowed before it dereferences the optional. I still need to confirm where that "complete read with identity" gate lives. WriteSteps then refuses with ModuleChanged if either the identity or the EEPROM differs, sends the reset and writes nothing.

For tests: the existing packet count for the write test goes up by one for the identity request. The module-changed test should cover both "other bytes, same identity" and "same bytes, other identity", and check that only the backup read and the reset reach the module. I'll add a test where the emulator stays silent after the sixteen blocks, and another showing that an identity-less read cannot be written. The end-to-end test gets the same two cases.